The pager treats text as single bytes. In a UTF-8 locale, an accented letter, a Greek letter or a wide CJK character gets one underline mark for each of its bytes. Tab stops also count bytes rather than screen cells, so columns drift after any non-ASCII text, and header text has the same fault. Marking should cover whole characters of the locale, and tabs should count the cells a character occupies. The C locale should keep its byte behaviour.

A second problem: when reading the script or a text file fails, nothing is reported. It should print a line on standard error naming the input and the error, end that input, and make the run exit with status 1.

Today the driver writes text one byte at a time, through a per-byte writer that handles highlighting, the margin and tab expansion. advanceBy moves a column by strlen of the text. The overstrike writer puts "_", backspace and the byte for every byte. In a multibyte locale this marks each byte of a character separately and advances tab stops by byte count. For example, "é" then a tab lands short of column 8. A read failure just looks like the end of input, because readNextCommand returns whatever readScriptCommand returns and nobody looks at the source's error.

I plan to decode text into locale characters and carry each one's bytes, length, kind and width. Tab columns then count cells for printable characters and one per byte for everything else. Controls and invalid bytes therefore still advance the way bytes always did, and they are never marked. A combining accent is a character of its own with width zero, so it gets its own mark. A command whose position falls inside a multibyte character fires at that byte, and the pieces on either side are written as plain bytes. That is the honest choice, because the script addresses byte columns. Headers need the same character walk, both for marking and for advancing. main must set up the locale before paging starts, and the platform gains a reportReadFailure callback that takes a name and an errno.

For failures, the script source's error is checked when no command comes back. The message names "standard input" for the script and the file name for a text file, so the driver now has to keep the open file's name. When the output is on the screen, output merged so far is flushed before the error line, so the order stays readable. A failed script ends the run and drops its unfinished last command. A failed text file is closed, and the script carries on as it would after the file's end.

The tests pin down several things. In C.UTF-8, "é", "Ω" and "中" are each marked once, and tabs expand by cells (two for CJK). A combining accent gets its own mark, while C1 controls and a stray 0x9B byte stay unmarked. A command in the middle of a character splits it into bytes. A header with "中" advances two columns. Back in the C locale, "é" is not marked and counts as two columns. Finally, the fake platform can inject an EIO at the end of the data, and the tests check the status of 1, the partial output and the exact error line.